The price-book test file does not match the project's formatting style. Its include order differs from what the formatter wants. Some calls and table rows run past the line limit. The trailing comments on the finding table are padded out of alignment with the rows they annotate, and one expectation is wrapped differently from how the formatter lays it out. As a result, any format check or reformat-on-save produces noise in this file. I want the file to be exactly what the project's formatter produces, with no change to what the tests do or check.

This test file exercises the price memory's book: recording proposals, replacing entries on a new save, the different ways a price is found, and history. The tests themselves are fine. The problem is layout. Running the project's formatter over the file would rewrite several places, so the file does not survive a format check as it stands. The goal is purely cosmetic: bring the file into the formatter's shape and leave every statement meaning the same thing.

The first difference is the include block. The formatter wants "pricebook/price_book.h" ahead of "app/core/price_memory.h". That is not plain alphabetical order, so the formatter is probably treating the book's own header as the file's main header and hoisting it to the top. I will follow that ordering rather than argue with it. The two headers only declare things, so swapping them should not affect compilation. Still, if price_memory.h quietly relied on something price_book.h pulled in, or the other way round, a build would show it, so I need to build after the swap.

In seed, the second record call for X's P0002.KVT sits on a single line that runs past the column limit. The first call already breaks after the source argument and puts the item list on the next line. I will give the second call the same shape so it matches the formatter and its neighbours.

The finding table in checkFinding has two issues. The Z row for the unaccented pen description with FoundBy::CodeAndDescription is too long. The formatter does not pack a braced row like that partially, so once it breaks it puts each member on its own line. That looks lopsided next to the compact rows, but hand-wrapping it some other way would just be undone on the next format run. The three rows with trailing comments ("another unit", "same code, other thing", "codes only") are padded further right than needed. The formatter aligns those comments to a tighter common column, and I will take that column as is.

Further down, the EXPECT_EQ that checks the paper's unit price is zero after the resave is broken before .value_or and before .entry. The formatter instead keeps the whole suggestOne(...).value_or(PriceSuggestion{}).entry.item.unitPrice chain together inside the double conversion and breaks around it. The comparison value stays 0.0 and the chain stays the same, only the breaks move.

The edge case to watch is that nothing semantic changes. Every table row must keep the same municipality, query fields, codes-only flag, expected FoundBy and expected brand. The seeded items and the recorded sources must keep the same values. A reordered row or a dropped field would silently change coverage. Nothing else in the project needs to change for this. There is no new behaviour to test, so the check is that the file builds, the existing expectations still pass unchanged, and running the formatter again over the file leaves it identical.